Importing an exchange file can hang when the chosen path names something that is not a regular file, such as a FIFO or device, because the read blocks. Import should follow a link the user picked, then refuse anything that is not a regular file, with a clear message.

Right now readImportFile builds a QFile straight from the user's path and opens it ReadOnly. Any open failure reports "导入失败：无法读取该文件", and then readLimited reads from it. Nothing checks what kind of object the path names. A named pipe or character device opens fine and then readLimited can block indefinitely, so the import appears to freeze. I want the open to go through the regular-file helper in core/Platform, Platform::openRegularFile, which reports an OpenResult. That lets me tell "not a regular file" apart from a plain open failure. I resolve the path with QFileInfo::canonicalFilePath first, so a symlink the user deliberately chose is followed and its target is what gets checked.

A dangling link or a missing file gives an empty canonical path. It should come back as a failed open and get the generic message. It should not crash, but I still need to look at how openRegularFile handles an empty string. The new message for NotRegular is "导入失败：不是普通文件". Tests should cover three things: a FIFO is rejected quickly with that message, a symlink to a regular file imports normally, and a missing path gives the generic message.